The replay recorder quietly loses information on busy updates. Renders per update are clamped to 255 and input events per update to 1024, and the clamped counts are what get written. A replay of such a run then plays back input the game never saw that way and cannot verify. I want files to carry the true per-update counts. The reader should refuse counts, clocks, pointer positions and joystick axes outside sane bounds, with a clear reason. Replays saved in the current format must still load, and a run too big for a file should be dropped rather than stored wrong.

Right now WriteBody writes `r.renders` as raw bytes and each event count as a Var. The recording holds them as uint8 and uint16 vectors. The recorder squeezes the real numbers into those widths with std::min and keeps at most 4096 pending events, so the stored counts can differ from what happened. On reading, ReadBody takes the renders as `updates` bytes, caps event counts at `min(eventsPerUpdate, 0xFFFF)`, and accepts any clock. Storable only checks pointer coordinates and joystick axes for finiteness. ReadHeader accepts exactly one format version.

The root cause is the narrow storage. I'll widen both per-update vectors to uint32 and write renders as Vars too. That is a format change, so the header check becomes a range from an oldest version to the current one, with a message naming both ends ("reads versions 1 to 2"). ParsedHeader carries the version into ReadBody. Only the byte-renders format still reads one U8 per update, so old files keep loading. I'd rather keep this as a branch inside the one reader than copy it into two body readers, because nothing else differs between the formats. Render and event counts now share the same read-and-bound step, so a small ReadCount helper gives one error shape: "update N has C renders; M at most".

With counts unbounded by their type, the limits must do the bounding. I add a per-update render limit and a total render limit next to the event ones. The reader sums renders while reading them and refuses a total over the limit. Having that sum early also lets me tighten the size-change count. Each render changes the size at most once, plus the starting size, so it is bounded by `allRenders + 1` instead of `updates + 1`, and the later std::accumulate goes away. Clocks are read one at a time so truncation shows up at once. Each clock must fall in 0 to kMostClock; a delta that wraps past the top or below zero lands outside that range once cast back to int32. The window side limit moves to a shared place, probably the header, since the recorder needs the same bounds. It is signed there, so the comparison needs a cast.

For input values, Storable uses a Within check instead of isfinite. Pointer coordinates stay within plus or minus kMostPointer, and joystick axes within plus or minus 1. The comparison form also rejects NaN, because every comparison with NaN is false, so `<cmath>` is no longer needed, and with std::accumulate gone neither is `<numeric>`.

The recorder has to match, or it would write files the reader refuses. It keeps its own Limits. It stops counting renders past the total, and keeps pending events only up to one more than the per-update limit, just enough to notice the overflow. At BeginUpdate it drops the run if the renders since the last update, the pending events or the clock break a limit. The old clamping is gone. The end-of-update check uses limits_ for updates, events and renders, and a Drop helper replaces the duplicated reset. The verifier probably needs a look too, since it consumes these counts at their new width.

Tests should pin down a few things. Versions 0 and 3 are refused with the new message. The varied recording round-trips with clocks at kMostClock and 0, pointers at both ends of kMostPointer, and one update's renders at exactly `rendersPerUpdate`. Render counts one over the per-update or total limit are refused with their reason, and so is a clock outside its range. A format-1 body with byte renders still decodes.